The update-check options struct names its fields ManifestURL, HTTPClient and Timeout. Every other struct field in the code base is written in snake_case, so these stand out and read like exported Go fields. Rename them to manifest_url, http_client and timeout, keeping the same defaults and behaviour, and update every caller, the tests included, so the code is consistent again.

Options currently holds ManifestURL, which defaults to kDefaultManifestURL; HTTPClient, where null means the process's default client; and Timeout, which defaults to 5000 ms. Check reads all three. Timeout feeds Context::WithTimeout, ManifestURL becomes req.url, and HTTPClient is picked over DefaultClient() when it is set. I only want to change the spelling. The defaults, the comments and the fallback logic in Check stay as they are, so the update covers the struct declaration and each place that reads or sets the fields.

The tests set these fields directly. The fixture's SetUp assigns the manifest URL from server_->Url(kPath) and installs a NewCurlClient. TransportFailuresAndDeadline points the URL at a closed port, then at the slow endpoint, and lowers the timeout to 200 ms. These become plain renames. I considered keeping the old names as aliases, but a plain struct has no clean way to do that, and the callers are few, so a full rename is simpler. I still need to search the project for any other code that builds Options, since the compiler will reject the old names wherever they remain. The existing tests are enough to check that the behaviour has not changed: the refused connection still reports an error starting with "Get \"", and the deadline still fires.